The benchmark's per-category average for the final hundred categories comes out inflated. The last category's measured time runs on through trailing text and post-split work, so that average stops reflecting per-category cost. I want both averages to compare steady-state per-category work fairly.

In runJobOnce, categoryTimes holds one timestamp per category start. When splitting, measure.wallMs is appended as a final entry. firstCategoriesMs averages the span between entries 0 and 100. lastCategoriesMs averages the span from categories - 100 to categories, where categories is the size minus one. That last interval is from the final category's start to the appended end, so it covers the text after that category and whatever work follows the split. A single long tail like that skews the average for the whole window. The fix is to shift the window back by one, to categories - 101 through categories - 1. That is still 100 start-to-next-start intervals, but none of them is the open-ended last one. Each interval then measures the same thing as the first window.

I prefer this to subtracting the tail some other way, because the times needed to isolate it aren't recorded, and dropping one interval is exact. The categories >= 200 guard keeps categories - 101 non-negative. At exactly 200 the two windows share one interval, which is acceptable. When splitting is off, no wall time is appended, and I should still check what the final entry means in that case. A comment should say why the last category is excluded. A test should feed evenly spaced starts followed by a large trailing gap, and expect lastCategoriesMs to equal the even spacing.